Importing a template from a file currently accepts anything whose mode says "regular file". That lets kernel-provided entries under /proc and /sys, and files under /dev, be read and stored as templates. This also happens when the user reaches them through a symlink or another path. These entries hold live system state, not user documents, and should be refused with their own clear reason. Callers of the file reader also want to know whether a file is readable only by its owner.

Today `RegularFile::read` opens the path non-blocking, runs `fstat` on the descriptor and refuses anything that is not `S_ISREG`. It then uses the size as a hint against `maximum` and reads. Pseudo file systems pass all of these checks. Their entries are regular by mode and often report a size of zero, so nothing stops an import of, say, a process's status file. Checking the path string up front would miss symlinks and other routes to the same file. So I check the descriptor that is already open, after the regular-file check.

The first check is `fstatfs` on that descriptor, matched against the magic numbers of proc, sysfs, debugfs, securityfs, both cgroup versions, tracefs, bpf and efivarfs. If `fstatfs` itself fails, I count the file as a system file and refuse it rather than guess. Some places have no magic number of their own; /dev is probably an ordinary tmpfs-like mount. For those I resolve `/proc/self/fd/N` with `readlink` into a `PATH_MAX` buffer and look for the /proc/, /sys/ or /dev/ prefixes. If `readlink` fails, /proc is absent, so nothing can be on it and the file passes. Only the first `PATH_MAX - 1` bytes are kept, which is enough to compare a prefix.

The new `Failure::systemFile` value has to be handled wherever failures are mapped. The importer's `refusalFor` gains a matching refusal and `reason` a text for it; other callers still need a look. I also add an optional `ownerOnly` pointer that reports whether group and others lack read permission, and a null pointer means "not wanted". Tests should cover these cases. A file under /proc and one under /sys should be refused as system files. So should a symlink in a temporary folder that points into /proc. An ordinary file should still read. `ownerOnly` should come out true for mode 0600 and false for 0644.